The check of a saved page against the live page can only be run from the command line today. Users of the window want the same check on the page they have just downloaded, so they can see whether the saved copy is whole or still reaches the network.

Right now this main file, which builds the CLI services, gets its checker from QtPageChecker in kaplo::app, declared in app/page_check.h. That checker opens the saved copy in an offscreen WebEngine page, records its requests and compares its rendering with the live page. Its only constructor takes argc and argv, and it starts the offscreen application when none exists yet. The download tab in the GUI cannot reach it sensibly, because it sits in the app layer and its only constructor needs argc and argv. So I'm moving it into gui/widgets under kaplo::gui. I'm also giving it a default constructor for use inside the window, where the application already exists. That is simpler than having a GUI copy of the logic.

This file only needs the new include path and namespace. The make_checker lambda still passes argc and argv, so the CLI keeps creating the offscreen application. The build lists probably need the source moved too; I still have to check that. For the window, a new handler, btnDLCheckSavedClick, runs the check on the confirmed local file. It reports "file not found" when that file is missing. It treats the page as whole only when there is no error, no network request and no missing file. A test should pin down that CLI check behaviour is unchanged, and that the default-constructed checker works when an application already exists.